Deleting a folder link on Windows, such as a junction or a directory symbolic link, has to remove the link itself with the folder-removal call and leave its target untouched. Today nothing tests that decision. It sits inline in the Windows delete routine. The tests run under Wine, which makes no junctions, so tests on real files cannot exercise this path. I want the decision checked for every kind of entry we already classify, including symbolic links, cloud placeholders, compressed and deduplicated files, and plain files and folders. A mistake here could follow a link and delete the user's data behind it.

Right now `deleteFile` decides inline. It reads the attributes and reparse tag with `attributesOf`. If the entry carries `FILE_ATTRIBUTE_DIRECTORY` and `windowsEntryType` calls it a `Link`, it goes through `RemoveDirectoryW` inside `retried`. That condition is the whole rule for "a link to a folder". It lives in Windows-only code that only a real folder link would reach, and Wine cannot create junctions. So the rule is effectively untested. The move tests now fall back to helpers that may not manage to make folder links and skip the link cases when they fail.

I want the rule pulled into a small pure function next to `windowsEntryType` that takes the same attributes and tag. It gets declared beside it with a comment saying it means "DeleteFileW refuses it, RemoveDirectoryW removes it as itself". `deleteFile` then calls it instead of spelling out the condition. I could test through the filesystem instead, but that test would skip on exactly the platform where the tests run. The existing table in `OnlyNameSurrogateReparsePointsAreLinks` already lists every attribute and tag pair that matters. Adding an expected folder-link column there means each row is checked by both classifiers. I'll also add a comment explaining that this table is where the Windows handling shows.

The table has to get the edge cases right. A junction and a directory symbolic link are folder links. A file symbolic link is a `Link` but not a folder link, because it has no directory bit, so `DeleteFileW` remains the right call. A cloud-synced folder has the directory and reparse bits but is a `Directory`, not a link, so it must not be removed as a link. A directory bit with a surrogate tag but no reparse attribute is a plain folder. Device, plain-file and non-surrogate file reparse points are all false.

I'll give the "future surrogate" row the directory bit. It still classifies as `Link` either way, since the surrogate bit decides. With the bit, it also shows that an unknown surrogate tag on a folder counts as a folder link. The test should then pin down, row by row, that the folder-link answer matches the expected value and that the entry type is unchanged.